The dashboard shows only the live readings. The cycles kept in the history file cannot be looked at from it. I want a way to open a history view of past cycles straight from the dashboard. A double-click on a gauge or its digits should open it on the matching chart, and Ctrl+H should open it too. When no history file is configured, none of these should do anything.

Today the DashboardWindow header holds the gauge views and the three digit-label arrays. Its eventFilter only handles mouse moves, for clearing the help bubbles. Nothing links the dashboard to stored history. A HistoryWindow with strip charts keyed by a Chart enum now exists, so the dashboard needs to own one lazily. It also needs to know where the history file is. I keep that in an optional path, so "no file" simply makes openHistory return early. I hold the window in a QPointer so it is created on first use and reused after that. That is better than building it up front, because most sessions never open it.

To route double-clicks, I map each watched widget to the Chart it should open in a std::map. The first gauge and DLabel_ go to OutputPower, the second gauge and DLabel2_ go to Efficiency, and the third gauge and DLabel3_ go to Temperatures. The existing event filter then looks up the map. I don't want a subclass per widget. Those targets must be kept out of the mouse-move help-clearing path, which is a behaviour change worth checking. In the implementation file, the engine's tickReported signal should feed the window's cycleEnded. A public historyWindow() accessor lets tests check that a double-click or Ctrl+H opens the right first chart. Tests should also check that nothing opens without a file set, and that repeated opens reuse one window.